Window placement between the desktop host and the program drifts out of sync. A window placed by the host is reported back only in narrow cases. A place the program asks for that is off every screen or too large is applied as given. A user's move of a window under a called window is dropped because that window takes no input. The program should always learn where its window really is, and windows must stay reachable.

Today `place` handles the first placement inline. A frame at 0, 0 is centred on the primary screen with `openingPlace`, and any other first place is set as given. Later moves go straight to `setGeometry`, or to `resize` plus `move` for the non-frame case, with no check against the screens. `apply` sends `Placed` only when a frame first shows unpositioned. So a program that restored a place, or a window without a frame, never hears where it landed. A request that falls off-screen leaves the window unreachable while the program believes its own numbers. Worse, `deliver` returns false whenever `acceptsInput` is off, so a move made while a called window runs is lost, and the next snapshot puts the window back.

I will split first placement from later moves. `reachablePlace` clamps the program's rect to the available geometry of the screens. `moveAsTheProgramSays` reports whether it moved anything, and when the result differs from what was asked I set `report_` to `Placed`. `apply` then sends whatever `report_` holds, once the snapshot is fully applied. Sending from inside `place` would happen mid-apply, so I defer it. The first show reports `Shown` rather than `Placed`. The model can then tell the host's opening place apart from a user move, which raises the `Moved` event. I number each report, kept in `placementsSent_` and `lastPlaced_`, so a stale one can be recognised. On the registry side, placements should bypass `acceptsInput` and wait in their own slot, newest winning. Tests should pin down that `Shown` raises no event for host-chosen, restored and maximised windows. They should also check that a moved window under a called one keeps the newest move once the called window closes, and that the stored position follows it.